The cells of the matrix configuration table hold the output each position is wired to. What the operator can type into them is not pinned down. Stray letters, a minus sign, extra digits or non-ASCII digits such as full-width or Arabic-Indic ones could end up in a cell and then be saved on OK as a wrong or zero wiring. The wanted outcome is that a cell takes only ASCII digits, at most three of them. Anything else typed is dropped, or leaves the existing wiring alone. An emptied cell saves as unwired (0). This needs a test that types into the real editor.

The table `matr_tablewidget` keeps each wiring as item text. After OK, the value lands in the ini under `MatrixConfig/MatrixOut/<n>/out`. With a 2×2 wall, row 2 column 1 is entry 3. The text probably reaches the ini through an integer conversion, so any text that does not parse silently becomes 0. A sign or a fourth digit would produce an output the matrix does not have. The existing tests such as `portMatch` set item text directly, so they never go through the cell editor. Nothing I can point to guarantees what a keyboard can put there. The item delegate's editor setup still needs a look to see what, if anything, filters input today.

The behaviour I want is strict. The editor must accept exactly zero to three characters from 0–9. I do not want an integer validator. It lets signs through as intermediate input and may accept locale digits. A plain ASCII digit pattern rejects full-width and Arabic-Indic digits outright, and "12" in those scripts must leave the cell at "5". The editor opens with the cell's text selected, so a rejected keystroke has to leave the selection and the old value intact. That is why "abc" must keep "5". "1a2" keeps only the digits, giving "12". "-7" gives "7", and "1234" stops at "123". A backspace clears the selection and leaves an empty cell. That is acceptable and must store 0.

The test has to go through the real editing path, not `setText`. It selects the cell, calls `editItem`, and takes the focused `QLineEdit`. It checks that this editor is inside the table so it is not some other line edit. Then it types with the existing `typeText` helper and presses Return. The view commits and destroys the editor from its event loop, not synchronously. So I hold the editor in a `QPointer` and wait with `QTRY_VERIFY` until it is gone before reading the item. That needs `QApplication` for `focusWidget` and `QPointer` as new includes. The window must be shown and exposed first, or focus will not land on the editor.

A data-driven test fits best. The columns are what is typed, the resulting cell text, and the stored integer. Each row pins one rule: letters rejected, plain digits accepted, letters among digits dropped, sign dropped, three-digit cap, emptying, and the two non-ASCII digit scripts. Clicking `mat_ok_btn` and reading the ini back checks that the cell text and the saved wiring agree, not just that the editor looks right.